The grade grid in the course window does not size its columns for what they hold. On a 1366 x 768 screen at the window's opening size, narrow fields such as course number or year can be cut off, or the columns together run wider than the grid. Each short column should be just wide enough for its widest value or its heading, and the course name should fill whatever width remains, so every column shows whole.

Right now GridLink::applyColumns only hides or shows columns, using the hidden list and the "only these" list. Widths are left to the header's defaults, so nothing ties a column to its content. Measuring the live data is the wrong basis, because it changes with every student and would resize the grid each time. I'd rather have callers describe a column by example: a sample string such as "0000000" for dersno, measured with QFontMetrics in the view's font and compared with the heading measured in the header's font. The column gets the larger of the two plus a small margin and stays Interactive so the user can still drag it. One column can be marked Stretch and takes the leftover space. Both settings are stored by lowercased field name, like the existing lists, so they survive reopening the data set.

While I'm in this loop I also want to handle joins such as "e.*, f.*", which return the same field name twice. With an "only" list, both copies currently pass the check. Only the first should count as the listed column, so I'll track the names already shown. Hidden columns should be skipped before any width is set. The caller in TDers passes a sample for every column except "adi" and makes "adi" the stretch column. A test should open the window at its hint size and check that the visible column widths fit the viewport, and that dersno and yil are wider than their first values.